RegisterInsurance reports problems as a single optional message. The other form handlers are moving to one common result that holds a list of messages plus whether processing stopped. Bring insurance registration into line, so callers can treat every handler the same way and can tell a refusal from a successful run.

Today RegisterInsurance returns std::optional<Message>. It returns the checkComplete message when a policy slot is only partly filled. It returns a "基礎計算実行ボタンを押してください" warning when HusbandAge in column 0 is empty, meaning the base calculation has not been run. Otherwise it fills the policy and total rows and returns nullopt. Other handlers such as CalculateMonthsTo2003 and the clear/compute functions now return CalculationOutcome. Leaving this one on optional would force callers to special-case it.

I'll return CalculationOutcome. Both early exits will carry their message with stopped set to true, since nothing gets written in those cases. The success path will return an empty outcome. I keep the message texts and the exit order exactly as they are. The header needs calculationoutcome.h in place of message.h and <optional>. Tests should check that a successful run gives empty messages. They should also check that a partly filled slot sets stopped, gives exactly the Num4 warning, and leaves InsuranceTotal unchanged, and that calling before the base calculation yields the single warning.